The side windows and controllers (monitor head, current-gain and buy-back, sell-target binder, journal memo, profit/loss window) read and write the trade through a window-layer port. That ties their calculations to widget text. They should work against the trade form model, so the logic no longer depends on how the main window's fields are shown.

Today MonitorHeadController holds a TradePort reference. It pushes the monitor's quantity and price through setQuantityText and setPriceText. Before computeGain shows the gain, it calls ensureAmountsInYuan, because a total shown in 万元 would be read as a much smaller payment. SellTargetBinder does the same before reading totalAmountText for its inputs. The port is a view-level abstraction, so these controllers have to handle display concerns like unit conversion. I am switching the reference and constructor parameter to model::TradeForm, which is forward-declared in its own namespace, and calling setQuantity and setPrice. I assume the form hands out amounts in yuan, so the ensureAmountsInYuan calls go away. That needs checking, and a test should confirm that the gain and the sell targets come out correct when the main window displays 万元.

The other holders of the trade must change together: CurrentGainController, BuyBackController, SellTargetBinder, JournalMemoWindow, ProfitLossWindow and SideWindows. The includes move from TradePort.h to model/TradeForm.h. The comments that mention "the port" should now say "the trade form". snapshot() and the monitor totals should behave as before.